A sync run resolves each scale's host name twice. The CLI first works out which addresses name the same scale, so it can tell the user about duplicates and drop them. Then the sync works out scale identity again from the same addresses, which means a second round of DNS lookups. The sync should reuse what the CLI already found and resolve each name only once per run.

Today Sync always calls IdentifyScales on the addresses with the default port. For the sync command, KeepEachScaleOnce has already identified the scales of the target list to drop repeated ones, and Fleet never carries that result forward. So every name is looked up a second time. Besides the extra cost, a name that resolves differently the second time could be grouped differently. I'll add an overload of Sync that takes the scale of each address and have the three-argument Sync call it with a fresh IdentifyScales. I'd rather pass the result through TargetList and Fleet than cache lookups inside the transport, because the caller already holds exactly what it needs. After KeepEachScaleOnce, every kept address is its own scale, so it records first equal to its new index.

A caller could hand in scales that don't match the addresses. So the overload checks that there is one scale per address, and that each first is at or before its index and is itself a first. If the check fails, it falls back to identifying the scales anew; otherwise an outcome could be routed to the wrong address. A Fleet built by hand with empty scales hits that fallback. Tests should cover a count mismatch, a forward first, a first that is not its own first, and a valid set taken as given with no fresh resolving.